When a database connection drops (network failure, the server ending the session, or an SQLite file that is moved, deleted or made read-only), the code only has a generic error to go on. Callers need a way to tell that the connection itself is gone, so they can stop retrying statements on it and reconnect or report the failure clearly.

Today the error class holds the driver's return code in m_nRetCode, the message text in m_strError, and a "State:<SQLSTATE>,Native:<code>,Origin:<driver prefix>" string for the first diagnostic record. GetErrorText returns the text, but nothing classifies the error. A caller that wants to know whether the session is dead would have to parse that state string itself, probably in several places. I'd rather put one const member, IsConnectionLost, on the error object, since it already holds the SQLSTATE and the origin.

The rule is any SQLSTATE whose class is 08, plus 57P01 and 57P02. For SQLite I can't rely on SQLSTATE alone. It has to be recognised from the native code or message when the origin is the SQLite driver. Cases are a file that is missing, replaced, unreadable or read-only. The exact codes still need checking against that driver. Edge cases: an empty or malformed state string must return FALSE, and 57P03 is not on the list. Tests should cover each listed state, a class-08 state not named explicitly, the SQLite cases, and ordinary errors such as syntax errors returning FALSE. Call sites that should act on this still need a look.